The main Q-Surge window already has the Turbo, Apply and Reset keys, but clicking them does nothing. The overclocking panel is missing: there is no way to see or adjust the GPU and memory clock offsets, power target or frame-rate target. There is also no way to apply the selected 3/5/10 preset or to reset the overclock from the main window. Turbo should open that panel next to the main window, bringing it back if it was minimised. Apply should push the current preset's offsets. Reset should restore the card's defaults, and both should work even when the panel has never been opened.

The main dialog's message map today handles the preset keys and the fan-mode key only. IDC_APPLY, IDC_TURBO and IDC_RESET are probably buttons on the skin, but no handlers are wired to them, so the clicks go nowhere. The overclocking work itself belongs in a separate skinned panel, CDlgTurbo. It reads the driver's offsets and limits, shows sliders and readouts, and has its own ApplyPreset and OnReset. So the main window's part is small: own one panel object, hand it the GpuControl and the ini path, and route the three clicks to it.

Apply and Reset need the panel's logic whether or not the user has opened it. The tempting shortcut is to duplicate the preset offsets and the reset calls in CQuiloDlg. I would rather keep one copy in the panel. So I add a CreatePanel helper that creates the modeless window, owned by this dialog, only if m_hWnd is still null, and returns false if creation fails. Apply and Reset call it and then forward to the panel without showing it. Turbo goes through OpenPanel instead. On first creation it positions the panel relative to the main window, at left + dx and bottom + dy; for Turbo that is 256 and -40. Every time it restores the panel if iconic and then shows it. The window is placed only on first creation, so a panel the user has dragged somewhere keeps its place on later clicks.

The main window's position is the awkward part. The window's first move happens before the C++ object is attached, so whatever normally tracks m_windowRect never saw it. I set m_windowRect from GetWindowRect at the end of OnInitDialog, after the timers start, and I leave a comment saying why. The gpu pointer and profile path must be given to the panel before anything can create it. I set them straight after LoadStartupSettings in OnInitDialog, which also runs before any timer fires.

Creation is generic over CDialog through TemplateId(), so a later panel can reuse OpenPanel. That method still needs a check: it should exist, or be added, on the base that CDlgTurbo derives from. While I'm here, two repeated pieces go into the framework. SetImages becomes a single SetKeyImages call on CBitButtonNL, which has to keep the cursor and fit-to-bitmap behaviour it replaces. The app-icon LoadImageA call moves into LoadIconResource, because the skinned panel needs the same icon.

The header needs the CDlgTurbo include, the member, the three handlers and the two helpers. m_turboPanel is a plain member, so it is destroyed with the dialog. That probably works, since the panel is owned by the main window and MFC tears the child windows down first, but it is worth confirming that CDlgTurbo does nothing with a dead GpuControl during destruction.

For testing I want to pin down a few things. Clicking Turbo twice creates the panel once and does not move it the second time. Minimising the panel and clicking Turbo brings it back. Apply with the panel never opened creates it hidden and applies the offsets for m_preset. Reset does the same with defaults. If creation fails, both Apply and Reset are quiet no-ops.